Today a read is only marked as following a write when that write went out to a quiet device, with nothing else known about it. The reader cannot tell whether incoming data actually answers what it sent, so it may take unrelated bytes as a reply. Reads should instead carry the commands written before them, so answers can be matched to their requests.

At present `DeviceActivity::writing` sets a quiet-write flag when the device reports zero unread bytes. `read` then copies that flag, with a quiet-since time, into `ReadMarks`. A purge that discards bytes clears the flag. This records only that some write happened, not what it asked for. The reader needs the commands themselves. I am replacing the flag and time in `ReadMarks` with an `after_commands` record of what was written since the last data, taking the register-read ids from each command. Any other command counts as one the data can answer. The exception is the case the old mark also covered: if the device held unread bytes when a write went out, those bytes came before the command, so the next data read carries no commands. A discarding purge clears the log, because the thrown-away bytes may have begun the answer.

This test file only needs to follow the new shape. Aggregate initialisation of `ReadMarks` becomes a seam count plus an empty commands value. The comment on the FT_GetQueueStatus-before-FT_Write call order should now explain that bytes waiting at write time came before the command. The existing call-sequence and seam-purge expectations stay as they are. Separate tests should probably pin down matching a read answer by id, and the held-unread case leaving `after_commands` empty.